When the game view first comes up, it opens both sound devices at once: effects first, then CD music. That loads the sound module before the window shows, so the first paint of the map is held up by audio setup. The map should show first, and the devices should open only afterwards or when a sound is actually needed. Everything should behave as it did before. The first effect still plays, a missing device is still reported once, a release or close is still honoured, and nothing is opened just to be closed when the view goes away unused.

Right now OnInitialUpdate calls InitDirectSound(true) and then OpenCDAudio(true) straight away. ViewSound's accessors, such as SoundReady, DirectSound, EffectSlot and the CD getters, just read members that those two calls have already filled. I want to split that into two steps. The view records that an open is owed, along with the showError flag. The open itself runs once the frame has painted the map, from a one-shot paint handler that posts a call after it. Or it runs sooner if something needs the devices first. I considered simply moving the two calls into that paint callback, but that is not enough. PlaySE, LoadSoundEffect, PlayEffectSlot, PlayCDTrack or a state query can all arrive before the paint, and each would then find no device.

So every entry point that needs a device completes the owed open first. That includes InitDirectSound and OpenCDAudio themselves, so a direct call runs after the owed open rather than in place of it. The const getters go through a helper that casts away const and opens, so the values they report are the ones an immediate open would have given. ReleaseDirectSound and CloseCDAudio are the awkward case. They must not open devices only to drop them, and they must not be lost either. While the open is owed they only set flags, and those flags are carried out right after the deferred open, so the end state matches the old order. FreeAllSoundEffects and StopCDAudio need nothing opened, because nothing is playing yet. The destructor clears the owed open, so a view that goes away unused opens nothing.

The tests should cover several cases. Each kind of first use opens exactly once and brings up both devices, and a second OpenPending changes nothing. A release and close made while waiting leave both devices shut after the open, while a later track still reopens music. Destroying an unused view opens nothing. A failing effects device shows "no sound device" exactly once, even across repeated PlaySE calls.